Reading a table from the network loop currently works by re-running the whole REST read over a replaying executor. Each pass replays the statements already answered and aborts with a sentinel exception once it reaches a statement that still has to be sent. That is fragile: the read is rebuilt on every pass, and it depends on statement text and parameters matching between passes. The loop should instead run a table read step by step, handing each statement out and feeding its answer back. The read should behave exactly as a blocking read does, including count=planned and count=estimated.

Today `run_rows` takes SQL and params, runs them on `call.db`, and then interprets the single-row, three-column answer: a nullable total, the count, and the body. `planned_count` does the same thing for the planner estimate. It prefixes the query with "EXPLAIN (FORMAT JSON) ", runs it itself, and digs "Plan Rows" out of the JSON. Because both helpers run the statement themselves, a caller that cannot block on `call.db` cannot reuse their interpretation. That is why the loop side replays the whole handler.

I want to split running a statement from reading its answer. A new `rows_of(call, res)` takes a `PGresult` and does the status check and extraction. `run_rows` shrinks to running the statement and delegating to it. `planned_count` changes to take the `PGresult` of the EXPLAIN directly and no longer builds or runs the statement. The caller that plans, the read-handler code, now prepends "EXPLAIN (FORMAT JSON) " itself when it prepares the statement to hand out. I could keep both signatures and add overloads, but `planned_count` has only the read path as its caller, so changing it outright keeps one definition. The header comments and declarations have to change along with it.

While moving the body extraction, I'll assign it from `PQgetvalue` with an explicit `PQgetlength`, rather than relying on a NUL-terminated conversion. This doesn't change anything for text results, but it is exact on length. The error paths stay as they are. A non-TUPLES_OK result still throws `from_pg_result` with `call.authenticated()`. A result with an unexpected shape still yields empty `Rows` in `rows_of`. For `planned_count`, an empty EXPLAIN result (fewer than one tuple) still throws. Because results now come from outside, a failed result handed in by the loop goes through the same mapping.

Elsewhere, the read handler becomes a stepwise object that holds `sql`/`params` and an `answer`, and `handle_read` drives it on `call.db`. The replay executor in the loop can then go. Tests should check that count=exact, planned and estimated give the same Content-Range and body through both the blocking path and the stepwise path. They should cover estimated switching to exact when the plan is at or under max_rows, and show that a failing EXPLAIN or row statement surfaces as the same ApiError.